The release interpreter is slower than it should be on ordinary script code. Every instruction, even a plain local read, a member store, a real add or a branch, costs an indirect handler call plus a write and re-read of the frame's position. The few fast cases that exist sit inside the handlers, so that cost is paid first. I want the common cases of the hottest instructions to run much faster in release, uncapped execution. Results, error messages, exception handling and stack growth must not change, and debug and capped runs must behave exactly as they do now.

Today Loop always calls Run<Debug, Capped>. For each instruction, Run sets e.curOffs, reads the instruction word and moves e.offs past it. It then calls handlers[index] indirectly, checks g_fDoExceptionUnwind, and reloads the offset and e.nextIndex from the frame. A few shortcuts already exist: StoreSelfNumber in DoPop, PushPlainVariable in DoPush, and a number-over-number path written directly into DoPopLocalVariable. But each is file-local, and each is reached only after the indirect call. So the dispatch and the memory round trip through VMExec are the overhead, and the handlers themselves are not.

My plan is a separate loop, RunInline, used only when Loop is neither Debug nor Capped. It keeps offs, index and sp in locals and switches on a per-instruction tag chosen at decode time in the buffer's pInline table. That table has to be filled by the decoder, which still needs a look. The common cases run inline there. Everything else falls through to exactly Run's step, so the handler, GrowStack, TakeCaughtException and ReturnFromEnd logic is reused unchanged. I'm not adding a third template flag to Run, because that would tangle the debugger and cap paths with this one, and those should stay exactly as they are. Making the handlers cheaper on their own would not remove the indirect call.

For the handlers and the loop to agree, the shortcuts move into a shared header. StoreSelfNumber, PushPlainVariable and the local push and pop shortcuts become VM_-prefixed helpers that return the new sp, or null when they decline. Real add, sub and mul, real compare and the branch distance go there too. DoPop, DoPush, DoPushLocal and DoPopLocalVariable call the same helpers first, and Branch uses VM_BranchDistance. IsPlainNumber moves with StoreSelfNumber. Keeping one copy means the inline loop can never accept a case the handler would treat differently.

The key invariant is that an inline case either completes fully or does nothing. On null, the loop breaks with offs still on that instruction, and the real handler runs it from scratch. Conditional branches check VM_HasItems for 4 bytes first, so an empty stack still reaches the handler and reports its own error. The inner loop only runs while sp >= low, so stack growth, with its error naming the instruction, stays in the slow step. Each inline step still sets e.curOffs, because the end-of-code path reads it. On leaving the inner loop, e.offs and e.nextIndex are written back before anything else reads them. After any handler call, code, map, handlers, end and low are reloaded at the top of the outer loop, since calls, returns and growth can change them. `in` has to track the sp at the start of the current instruction so spIn is right on every return.

One thing to check is a branch that lands exactly at the end of the code. The loop reads map[offs / 4] there, so the offset map probably needs an entry at that offset. I need to confirm the map is sized for it. Running off the end with retCount <= 0 ends the frame; otherwise ReturnFromEnd resumes the caller.

Tests should run the same scripts through the release uncapped path and through Run, and compare results and errors. They should cover cases where the shortcuts decline: a number stored over a string member, an argument index past argCount, and g_fVMDebug set. They should also cover a conditional branch on too few stack items, stack growth in the middle of a hot loop, a script call returning by falling off its end, and an exception thrown and caught inside a loop body.